The shared item-dialog base classes still expose their common widgets under cryptic abbreviated names carried over from the old forms: btnOk, btnCancelar, chkSalario, chk13sal, chkHorExt, chkAdicNot, chkAdicInsalub, chkRepSReum, panCampos, panDados, grbBaseCalc, gri1, nav1 and others. Anyone writing a new dialog or a test has to decode these names. The base members should get descriptive English names, and every dialog and test that touches them should use the new names. Behaviour, captions and stored columns must stay exactly as they are. This test file is one of the callers that has to follow.

The premium-dialog tests drive dialogs through members they inherit from the shared dialog bases. They click btnOk and btnCancelar on UnhealthyPremiumDialog and btnOk on the hazard dialog. On WeeklyRestDialog they check the inherited reflex boxes chkHorExt, chkAdicNot and chkAdicInsalub, and confirm that chkSalario and chk13sal are hidden. Through WhenShown they also reach into ReflexesDialog to press its btnCancelar. All of these names belong to the base classes, not to the dialogs under test, so they change as soon as the bases are renamed.

The bases are getting readable English names: okButton, cancelButton, salaryBox, thirteenthSalaryBox, overtimeBox, nightPremiumBox, unhealthyPremiumBox, weeklyRestBox, fieldsPanel, dataPanel, baseGroup, grid and navigator. WeeklyRestDialog and NoticeDialog already hide, retitle and bind the renamed boxes. The salary tests already use grid, navigator, okButton and cancelButton. Once the base names go away this file stops compiling, so it has to move in step. That is the whole need here; nothing about what the tests exercise changes.

One point needs care: only the inherited members are renamed. Members each dialog declares for itself keep their old names, because renaming those is outside this pass. Examples are btnReflexos, chkAdicPeric, chkSalarioFixo, chkDiferencaSalarial and chkSalarioVariavel in WeeklyRestDialog, rdgGrau and rdgBaseCalculo in the unhealthy dialog, and period. The weekly-rest reflex loop therefore ends up mixing overtimeBox, nightPremiumBox and unhealthyPremiumBox with the still-abbreviated chkAdicPeric. That looks odd, but it is correct, since chkAdicPeric is added by WeeklyRestDialog itself through addBaseCheckBox. I could rename the dialog-local members too for consistency. I'd rather keep this step mechanical and limited to the base API, so each rename is easy to check against the base header.

ReflexesDialog is a separate class, yet the test reaches its cancelButton. So it probably shares the same base, or gets renamed alongside it. I need to confirm that before relying on the name. The hazard test also compares the focus widget against btnReflexos, which stays, because that button belongs to the dialog.

With the new names the reflex loop's initializer list gets longer, so I'll rewrap it to keep the formatting consistent. The hidden-box check now reads naturally as salaryBox and thirteenthSalaryBox not being visible.

The assertions themselves stay untouched. The tests should keep pinning down the same things as before. Cancelling leaves the stored rows at their defaults. OK stores GRAU=4 and the chosen base, and the hazard percentage and final year are stored. A month before the contract start gets the exact "Mês/Ano Inicial deve ser maior ou igual ao Inicio do Pacto." prompt. The weekly-rest reflexes start ticked and visible while the base boxes start unticked. The reflexes caption is "Reflexos - Descanso Semanal Remunerado". If all of these still hold after the rename, that shows the rename kept behaviour intact, because the only difference is which identifier the tests use to reach the same widget.